Each test suite in the project defines its own private temporary-folder helper: a TempDir here, a TempFolder there, all written slightly differently. Some use mkdtemp with a name pattern, some use a pid with a counter, one uses a clock value, and the netgen tests put their folders in the build tree under fixed names. This is duplicated code, and the helpers behave inconsistently in naming, cleanup and available methods. I want every test suite to use one shared temporary-folder helper, so that fixing or extending it happens in one place and all tests isolate their files the same way.

In the QtSettingsStore tests, an anonymous-namespace class TempDir builds a pattern of the form "legexport_qts_XXXXXX" below std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern and throws std::runtime_error if mkdtemp fails. The destructor removes everything with an error_code overload, and file(name) joins the name with "/". The base, e2e, deftree, app and netgen suites each carry a near copy with small differences. Some have path(), write() or entries(), and the app suite's path() returns a filesystem::path. So the cause is plain duplication, not a bug in this file. The fix is to move to testsupport::TempFolder from a shared header, "TempFolder.h". I bring it in with a using-declaration so that each test only renames TempDir to TempFolder.

I could keep local aliases, or promote one of the existing classes unchanged. But the copies disagree on details, so the shared class has to cover what callers actually use. That means file(), a path() usable both as a path and via .string() (the app suite calls empty.path().string()), write(), and probably entries(). Whether each of those is present on the shared class still needs checking. These tests only use file(). The first test passes "cfg/LegExport/registry.ini", and its comment says the folders are made on write, so file() must return a plain joined path and must not create parent folders. The UnwritableFileReportsFailure test depends on "blocker/registry.ini" resolving under a regular file.

This file drops cstdlib and stdexcept because mkdtemp and the throw leave with the class. It keeps filesystem and fstream for the ofstream uses. Elsewhere, the netgen tests lose their named build-tree folders and no longer pass a name to the constructor. The app tests get a static empty folder in place of a checked-in no_language_files directory. Every test target probably needs the support header on its include path, which is worth checking in the build files. The existing assertions stay as they are: they should pass unchanged, and that is the proof that the shared folder behaves like the old one.